After a rebuild proves the new set good, the old set it kept aside is deleted file by file. If that deletion stops part-way, for example because the process is killed, the kept-aside folder is left holding part of the old set. The next rebuild then takes it for a set an unfinished rebuild left aside and puts those stale files back over the current good set. A good set should never be overwritten by leftovers of a finished rebuild.

Today settlerebuild lists the files in kKeptSetFolder, deletes each one, then removes the folder. keepoldset treats an existing kKeptSetFolder as a set from a rebuild that never ended and calls store::moveset with back set to put it in place. So an interrupted delete leaves a folder under the one name that means "restore me". moveset now checks kWholeSetMark before deleting the current set, but that does not help here. If the mark is still there when the delete stops, a move back would wipe the current set and bring back only the old files that remain.

I will rename the whole folder to a separate name, \torvroot\setbeforerebuild.old, and delete from there. After the rename, nothing under kKeptSetFolder can be mistaken for a set to restore. The listing-and-deleting loop moves into a helper, dropkeptset. keepoldset calls it first, so a dropped folder whose delete was cut short gets cleaned up before the next rebuild moves anything aside. If the rename fails, settlerebuild deletes nothing and kKeptSetFolder stays as it is. The next keepoldset will then still put it back, and that case probably deserves a separate look. A test should cover two cases. A leftover dropped folder holding a few files is cleared by the next rebuild and never restored. A successful settle leaves neither folder behind.